The photo prefetcher starts a fresh system thread for every step the learner moves to, because it relies on the standard library's async launch. When someone pages quickly through a route, that means a new thread for each step, created and torn down outside the Qt thread pool the rest of the program can share. Preparing the next photo should run on Qt's pooled worker threads, while start, wait, take and destruction keep behaving exactly as they do now.

Today `PhotoPrefetch` keeps a `std::future` made with `std::launch::async`. `start` returns early when the same step key is already under way, and otherwise waits for any earlier job before launching a new one. `take` calls `get()`, which also leaves the future invalid. The destructor and `wait()` block only when the future is valid. I want the job submitted through `QtConcurrent::run` and the member to become a `QFuture`, with the header switching its include to match. Several semantics differ and must be carried over by hand. A `std::future` from async blocks in its own destructor, but a `QFuture` does not, so `~PhotoPrefetch` must explicitly `waitForFinished()` or the worker could outlive the object. `result()` does not invalidate the future the way `get()` does, so `take` has to reset `m_pending` to a default one. Otherwise a second `take`, or a later `start` with the same key, would wrongly see a job still under way.

Calling `waitForFinished` on a default-constructed `QFuture` should return at once, which lets me drop the validity guards before waiting. `waitForFinished` is not const, so `wait() const` waits on a copy, and the copy shares the same state. The build probably needs Qt Concurrent linked, which still needs a look. Tests should pin down that the same key is not started twice, that a second `take` yields nothing, and that destroying the object while a job is running waits for that job.